The trace library test builds the expected module file name through a helper in a tracing-backend header, which couples the test to that backend. It should take the platform's own library naming instead, so the test follows the system's conventions and needs no backend header.

Today the test includes "trace_backend.h" and asks tracing::backend::libraryFileName() for the file name. It then copies the VARDO_TRACE_DOUBLE module into a "Vardo Shared" folder under that name, in a temporary folder. The naming rule, base name plus platform suffix, really belongs to the libraries port. The POSIX implementation is gaining PosixLibraries::fileName(baseName), which appends ".so". So I ask platform::native::libraries().fileName("VardoLog") instead and drop the backend include. The test then places the double exactly where the platform's own lookup expects it.

The base name "VardoLog" has to match what the trace code loads. I should confirm that the old libraryFileName() built the same name, and that a Windows libraries implementation also provides fileName. The test still needs to show that the real module is bound and that records arrive in order. If that depends on the names lining up, a mismatch makes the load fail, and the test catches it.